The full-screen tests, and the constants behind them, describe the main window's full-screen style as bare hex numbers: 0x86080000 for the style and 0x00010000 for the extended style. A reader has to decode the bits to know what the window looks like. One test and the file's header comment also refer to "element 638", a number that says nothing about what it covers. The expectations and names should state their meaning directly, with the same checks as today and no change in behaviour.

Right now SwitchOnTakesTheScreen compares GWL_STYLE to 0x86080000 and the extended style, with WS_EX_TOPMOST masked off, to 0x00010000. In the other file, FullScreenStyle and FullScreenExStyle carry the same literals, each with a comment naming the flags. The comments are the only link between number and meaning, and nothing checks that they stay right. The element test is called Element638, and the file's opening comment ends with "element 638". Neither tells a reader that the test covers the full screen element's set form, toggle and value.

My plan is to write the styles as WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_SYSMENU and WS_EX_CONTROLPARENT in both the constants and the test. The flags then document themselves, and the compiler supplies the bits. I could have the test compare against FullScreenStyle and FullScreenExStyle directly. I'm not doing that, because then the test would only check the code against itself. Spelling the flags out separately in the test keeps it an independent statement of what the window should be. The OR of those four flags should equal 0x86080000, which is what the old comment claims, so the expectation itself stays the same. The casts to uint32_t stay, because GetWindowLongA returns a LONG and the flag OR is unsigned. Masking off WS_EX_TOPMOST also stays, since the test checks TopMost() on its own.

Next I rename Element638 to FullScreenElementSetsTogglesAndReads and reword its comment and the header line so they talk about "the full screen element". The test body stays as it is. It probably makes sense to look for other places that still say 638, but that still needs a look.